When a user saves the plug-in's settings file in Notepad as "Unicode" (UTF-16, little-endian or big-endian), the settings reader treats the bytes as UTF-8. No key matches, so the settings are silently lost. The reader should recognise a UTF-16 file by its byte-order mark and read its characters, including ones beyond ASCII and surrogate pairs, just as it reads a UTF-8 file. Over-long lines should still be reported by their line number. A file that is not valid UTF-16 after its mark, such as one with a lone surrogate or an odd trailing byte, should not be read at all, so no garbled line is taken as a setting.

Today the reader's only special case at the start of a file is skip_byte_order_mark. It compares the first three bytes against the UTF-8 mark EF BB BF and hands any non-matching bytes back to the first line. A UTF-16 file therefore goes through as raw bytes. FF FE, or FE FF, becomes part of line one, and every ASCII character arrives with a zero byte beside it. No key like SETTINGS_LOCATION can ever match, and nothing reports the problem.

I want to replace that routine with one that reads the mark and returns how to read the rest of the file: plain UTF-8, UTF-16LE or UTF-16BE. It reads two bytes and recognises FF FE and FE FF directly. Only after EF BB does it read a third byte to complete the UTF-8 check, and any bytes that turn out not to be a mark still go to the first line. For the UTF-16 cases, I convert each code unit, or surrogate pair, into UTF-8 bytes and feed them through take_byte. The existing line splitting, CR/LF handling and length checks then work unchanged. This is better than writing a separate UTF-16 line reader, because line numbering and the too-long report stay identical across encodings. Transcoding the whole file into a buffer first is the other option, but per-unit conversion keeps the streaming shape the reader already has.

The edge cases are where the decoder must refuse. A low surrogate that arrives first is an error. A high surrogate must be followed by a low one, and an end of file or any other unit after it is an error. A final unpaired byte means an odd length, which no editor writes. In all these cases the whole file should be rejected, so hv_FileReadSettingsLines returns 0 and yields no lines. A partly read file could otherwise let some early line count as a setting. A file holding only the mark should read successfully and produce no lines. Whatever calls the byte-order routine needs to act on a 0 from the UTF-16 path; I still need to check how the caller's return value and the output strings are cleaned up on that path.

The tests should cover these cases. A little-endian file with CRLF endings yields its lines. A big-endian file without a final newline also works. A line mixing €, an astral character like 😀 and é comes out as the same UTF-8. A file with just the mark reads as success with no lines. A stray low surrogate, an unpaired high surrogate and an odd last byte each give 0 and no lines. Finally, a 2048-character first line in UTF-16 is reported as line 1 in tooLong while "a=1" is still read, which matches the UTF-8 behaviour.